Today, opening a card summarises its days through a process-wide hook that someone has to install first. Each test has to set that hook and remember to clear it in TearDown. If a test forgets, the test after it runs with a leftover closure that may hold references to locals that no longer exist. The app's startup also has to wire the hook up before anything opens a card. I want the caller of OpenStore to say directly how the days get summarised, so that no hidden global state exists and each test controls its own summarising.

Right now OpenStore(fs, dir) reads the card, checks the cache and then calls whatever was registered with setSummariesHook. The cache tests install that hook with lambdas that capture locals, such as a FakeSummaries or a `called` flag. TearDown then has to reset it to nullptr. The app installs buildSummaries, or a wrapper that runs beforeSummaries first, in runApp. The shared test helper calls installAnalysisHooks before opening, and the HTTP profile tests set it once in SetUpTestSuite. The card reader only reaches the analysis through this global. The comment in runApp says that is the intent.

The problem is that this dependency is invisible at the call site. It also outlives the scope that created it. The OpenStoreReusesAndInvalidatesExactly test installs a lambda that captures `fake` by reference. Only TearDown keeps that reference from dangling into the next test. A test that opens a store and forgets the hook gets whatever the previous suite left behind. So I'm making the summariser an explicit third argument to OpenStore, a callable taking Store&. The dependency direction stays the same: the card code still doesn't include analysis, because the caller passes buildSummaries in.

An alternative would be keeping the hook and giving it a scoped guard, but that still leaves global mutable state and ordering between test suites. Passing the function is simpler. In these tests it reads naturally: std::ref(fake), so the FakeSummaries object records into the same `computed` vector the test clears; a named `summarise` lambda reused across two opens; and a `faulty` lambda for the throwing case. For cases that must not summarise anything, I'll pass cardtest::noSummaries. That's probably a no-op from the card test helpers and needs to be present there.

The edge cases must keep behaving the same. In OpenStoreSavesOnEveryWayOut, a summariser that throws std::out_of_range must still propagate out of OpenStore. The cache must still be saved with 6 headers for serial 56. The "no usable data" path must still save 1 header for serial 55 and log the "0 of 1 headers" line. That failure happens before any summarising, so noSummaries should never run there. OpenStoreWithoutCache checks that the summariser sees s.cache == nullptr when there's no serial. RealCardReopened checks that a second open with the same fake computes nothing.

Other callers change too. runApp no longer installs a summaries hook. The test-only beforeSummaries callback moves to a dedicated setter, setBeforeSummariesForTest, in whatever now calls OpenStore for the app. The shared openCard helper passes buildSummaries directly instead of calling installAnalysisHooks. The HTTP suite drops its setSummariesHook. The same header consolidation into sources/source.h also appears to retire the active-dir and claim-serial hooks, with a setBeforeClaimForTest reset in the HTTP TearDown. That part isn't driven by this file, but it's the same move, so I'll look over those call sites as well. After this, setSummariesHook should have no callers anywhere, and I'll delete it rather than leave a dead global.

For tests, the existing cache tests already pin down what matters once they pass the summariser explicitly. A fake passed by reference observes exactly which days get recomputed. A throwing summariser still leaves the cache saved. The no-cache path hands the summariser a store without a cache. TearDown gets shorter, with only the cache-folder hook and log mirror left to reset.